The performance tool reports three steps for each file: parsing every row, the first reading of the window, and the import into an empty archive with one durable write. It cannot tell how much of the import time is the final sync to disk and how much is our own parsing and record building. For the large file, where the archive is about 315 MB, we need that split before deciding what to optimise. The tool should also time the same import with the writes handed to the system and not synced, and report it beside the synced import in the same format.

Today `run` removes the archive file once and then times a single import inside `measure`. That import opens the file read-only, builds the options from the detected separator and header guess, opens the archive, calls `appendAll` and closes it. The printed line compares its seconds with the parse baseline and its peak memory with the file size. That one number mixes the CPU cost of turning rows into cards with whatever the sync costs at the end, and the conversion path elsewhere is being tightened, so I want the two costs apart.

The simplest way is to run the identical import twice and change only whether the writes are synced. I turn the measured lambda into a named `importOnce` so both runs use exactly the same work. Around the first run I switch durability off with `FileSync::setEnabled(false)` from app/filesync.h and turn it back on right after. I still need to check that this switch really governs the sync inside the archive's close or bulk append; if it doesn't, the two numbers will be equal and tell us nothing. A separate copy of the import code with a different archive call would drift from the real path, so a global switch is the better fit for a benchmark.

Order matters. Each run needs an empty archive, so I remove `archivePath` before each one. I run the unsynced import first and the durable one last. That way `appended`, `result` and the archive size printed at the end come from the real import, which is what the summary line is meant to describe. Measuring peak memory as growth of the high-water mark means the second run will probably show little growth, because the first run already raised the mark. I will read the memory column for the durable run with that in mind. Sync must be re-enabled before the second measure, or both runs would skip the sync.

The header comment needs to mention the extra step. The new output line uses the same format as the import line, with the ratio to the baseline. Sanity checks: the unsynced time should not exceed the synced one, and both runs should append the same number of cards.